When six strings come in from a divided pickup, the plugin assumes standard tuning. Players in drop D or other tunings get note ranges that are wrong for their strings. They also have no way to tell the plugin about it, and even if they could, a saved session would not remember the setting. The plugin needs a guitar tuning setting that is kept with the plugin's saved state and restored on load. Sessions saved before this setting existed must still load as standard, and must save back unchanged if left in standard.

Today the state blob only carries the parameter tree. The processor copies the apvts state into XML on save and replaces it on load. The tuning is not an automatable parameter: it belongs to the processor and is applied to the analyzer when it changes. So it has to travel with the state some other way. I'll store it as a property on the parameter tree, named "tuning". Its value is the tuning's name from GuitarTunings, not its index, so a saved session keeps its meaning if the list grows or gets reordered. Standard is written as no property at all. That way a session that stays in standard saves byte for byte what it did before, and old sessions load as standard with no special case.

On load, takeTuning reads the name and removes the property before replaceState, so apvts never sees a stray attribute. An unknown name or a missing property falls back to 0 through std::max on indexOf. That relies on indexOf probably returning a negative value for names it doesn't know, so I should check that. setTuning removes the property for index 0 or anything out of range. Tests should cover a round trip through drop D, an old blob without the property, and an unknown name, and should confirm that a standard save carries no tuning attribute.